The K417T rectifier driver accepts DeviceIoControl calls but ignores them: every call returns 0 with nothing in the output buffer, and no command reaches the device. The even control codes 100 to 116 should each send the matching rectifier control command. Codes from 106 on also carry one byte from the caller. Other codes should report the result of the last such command. The device's reply, including error replies, should be captured as that result. Without this, callers cannot switch or tune the rectifier and cannot tell whether a command was accepted.

Today K417T::DeviceIoControl discards all its arguments, sets out_len to 0 and returns 0. K417T::process_payload simply forwards to PMBusPower::process_payload, and process_error returns 0. The constructor already sets cmd_result to -1, but nothing ever updates it, so the class has a result slot that never gets filled.

I plan to map each supported code to the first information byte of the 0x41/0x45 command in one switch. An unknown code gets a negative value, and I treat that as a status query: it returns cmd_result and logs it. For a real command I set cmd_step to the code, reset cmd_result to -1, open the port and send the two info bytes through write_pmbus_cmd. I write 1 to the output to mean "sent". For codes 106 and above, the second byte comes from the first byte of the caller's input. If that input is null or empty, nothing is sent and out_len is 0. I don't want a default 0x00 going to the rectifier by accident. The output write goes through one helper that only copies an int when out is non-null and out_cap is at least 4, and otherwise sets out_len to 0.

For the reply side, I don't want to disturb the regular polling in PMBusPower. So process_payload and process_error act only when k417t_poll::IsIoControlStep(cmd_step) holds. That helper probably needs a look to confirm it covers exactly these codes. In that case they read recv_frame[3] into cmd_result, guarding against a null recv_frame. For every other step, process_payload still delegates to the base class as before and process_error still returns 0. The base class header is also gaining SendStep, EndRound and related helpers. I should check that cmd_step keeps its meaning for ordinary polling steps, so an io-control step isn't overwritten before the reply arrives.

Tests should cover the following:
- Each code produces the right first byte.
- Codes 106 and above copy the caller's byte.
- Missing input sends nothing and leaves out_len at 0.
- A small out_cap yields out_len 0.
- Unknown codes return the stored result.
- A reply or error frame during an io-control step sets cmd_result from byte 3, while a non-io step still goes through the base handler.